In the grid's drop-down editor, pressing an arrow key commits the newly selected entry at once and closes the editor. The arrows should only move the choice. Enter should commit it and Escape should drop it, so a user can look through the entries by keyboard without changing the cell.

Today EditorProc hands the combo's WM_COMMAND to OnComboCommand. On LBN_SELCHANGE, for a box with a drop-down list style, OnComboCommand posts the box a VK_RETURN. A selection change does not tell a click from an arrow key, so an arrow press commits and ends the edit. Filtering keys inside OnComboCommand would be fragile. Instead I remove it and subclass the box's list window, which I get from GetComboBoxInfo's hwndList. There I post the Enter only when a click lands on an entry inside the list's client area, and arrow presses pass through untouched. The editable box's text field keeps its own subclass. The list subclass has to remove itself on WM_NCDESTROY.

The test opens cell (1,1), which holds "z", and presses Up. The editor should stay open with "y" as the box's text while the cell still reads "z". It then runs twice, once ending with Escape and once with Enter. After both runs the cell should read "y", so the Escape pass leaves "z" and the Enter pass commits "y".